Right-clicking in one of the text boxes and choosing Copy or Cut should always put the exact underlying text on the clipboard: the real control characters, not the symbols drawn in their place. Today this works only if the right-click menu that Qt builds happens to label its Copy and Cut entries the way our code expects. If it does not, the menu quietly copies the displayed symbols instead. The menu should offer the usual editing entries and enable each one only when it makes sense. The text-conversion helpers that are now written out twice should live in one place.

TextBox keeps two strings. exact_ holds the real text, and shown_ holds what ShownForm makes of it, with control characters swapped for Control Pictures or a box. Keyboard copy goes through keyPressEvent to CopyExact, which slices exact_ by the selection. The context menu is different. It calls createStandardContextMenu, then searches the actions for the object names "edit-copy" and "edit-cut". It disconnects every triggered connection on them and reconnects each to CopyExact or CutExact.

That search is the weak point. The object names belong to Qt, not to us. If they are missing or spelled differently, nothing matches, no error shows, and the standard Copy puts shown_ on the clipboard, symbols and all. Disconnecting everything from an action we don't own is also fragile. Qt may wire more to it than the slot we mean to replace. I'd rather build the menu myself so that Copy and Cut are ours from the start.

The new menu is a plain QMenu parented to the box with WA_DeleteOnClose, as before, and filled by a small helper that adds an action with a standard shortcut and an enabled flag. It has Undo and Redo, a separator, Cut, Copy, Paste and Delete, another separator, and Select All, using QLineEdit's own undo, redo, paste, del and selectAll for everything except Cut and Copy. Enablement follows what the standard menu probably does. Editing entries need the box to be writable. Cut, Copy and Delete need a selection, Paste needs non-empty clipboard text, and Select All needs non-empty text. I keep the object names "edit-cut" and "edit-copy" on our actions so anything that looks them up still finds them.

One edge case is password echo. My Copy is enabled whenever text is selected, but CopyExact already returns early when echoMode is not Normal, so nothing leaks there. CutExact still needs checking to make sure it is guarded the same way. Read-only boxes have only Copy and Select All enabled. The shortcuts on menu actions are probably only hints in the popup, since keyPressEvent already handles the real keys.

Two smaller cleanups go with this. ToQString and ToU16 are copied into both this file and the main window. I'm moving them into a shared app/qt_text.h, which both files include, and dropping the local copies. I'm also renaming Show to Redisplay in the class and at its callers, SetExact and changeEvent. Show sits too close to QWidget::show and reads as if it makes the widget visible, when it only rebuilds shown_ from exact_. changeEvent still saves and restores the cursor around the redisplay when the symbol set changes.

Tests should cover the following:
- Put text with control characters in a box, select part of it, trigger the "edit-copy" action, and check that the clipboard holds the raw characters.
- "edit-cut" should do the same and also remove the selection from both the shown and the exact text.
- A read-only box should disable Undo, Redo, Cut, Paste and Delete.
- A box with no selection should disable Copy.
- Changing the font so the symbol set switches should keep the cursor position.